Page pictures are loaded and saved through Qt's generic image plugins. This makes BMP handling depend on which image formats the Qt build happens to ship. We want page images read and written as BMP files by the program's own code, so that opening and saving behave the same on every installation.

Right now PageImage::load hands the path to QImage::load, which picks a plugin by content or extension and then needs a convertToFormat to Format_RGB32 afterwards. PageImage::save relies on QImage::save with the "BMP" format string. Both depend on Qt's format handlers. I want a small dedicated BMP reader and writer in a separate unit, called from here as bmp::read and bmp::write. The reader returns a null QImage on failure, so load can keep throwing the same PageError when m_image.isNull(). The reader should probably produce RGB32 itself, because I am dropping the explicit conversion here and the pixel cache code likely expects that layout; I still need to confirm this.

The save path keeps its temporary ".part" file and rename. Only the write call changes, and it reports success as a bool. The reset of m_pixels and m_capacityRows after loading stays as it is. Tests should round-trip an image through write and read. They should also check that a missing or malformed file gives a null image, and therefore the "Cannot open the picture" error, and that the loaded format is RGB32. The build files need the new source added.